Applying a profile breaks when the connection name or other script text has characters the ANSI code page cannot hold. The netsh script file cannot carry them, so the commands reach netsh mangled. Netsh must get the same commands whole, with every character kept.

Today BuildNetshScript produces lines that wrap the commands in context changes: "pushd interface ip", then "set ...", then "popd". NetshScriptText writes them CR LF-terminated into a file that netsh reads as ANSI. When a name falls outside that code page, the file cannot hold it. The fallback is to run netsh once per command, with the context spelled out on the command line, for example "netsh interface ip set ...". I'd rather derive these commands from the existing lines than write a second builder. That keeps one source of truth for the command frame.

So NetshCommandLines walks the lines and keeps a stack of contexts. "pushd X" pushes X. "popd" pops, but never on an empty stack. Any other line becomes "netsh" plus the contexts plus the line. Nested contexts join in order. The fuzz target should pin that the commands number four fewer than the lines, that the first is "netsh interface reset all", and that the rest are "netsh interface ip " plus the matching line. The caller that picks file or command lines still needs a look.